On the phone approval page, an Edit or Write gate shows only the file path. The desktop panel's card also shows which lines will change. The phone card should show the same marked diff, kept readable and escaped, so an edit can be judged from the phone.

Today PhonePage::card shows the tool, the project, the risk and a pre holding shownDetail of the gate's detail, which for an edit is just the path. The panel already works out a FileChange with a LineDiff, and the session store will attach one to the gate when the event has tool input. I mean to reuse that instead of building a second diff for the phone: LineDiff::shown trims the lines to maxShown and counts what is left over, LineDiff::marked gives each line its prefix, and moreText words the "… N more lines" note. I'll declare FileChange ahead in the header so the header doesn't have to include it.

A new static diff(change) will build a pre with class diff and one span per line, marked del, add or ctx, so the stylesheet can colour them. Every line will be HTML-escaped and cut to length through shownDetail, and the overflow note will go in a ctx span. The card adds this block only when gate.change() is set, so command cards stay as they are. Tests should check that markup is escaped, that overflow is capped at maxShown with the right count, and that a Bash card has no diff.